Some lines in the app test support helpers and in the app tests run past the project's column limit. The formatter's settings are not applied to these files, so they do not match the rest of the codebase. They should be formatted the same way as other sources so that running the formatter leaves them unchanged. Behaviour must stay as it is.

In this header, SaveScreenshot builds its screenshot folder path on one long line. In ForgetModal, the findChildren call, with its object name "whenModal" and Qt::FindDirectChildrenOnly, is also packed onto one overlong line. The test files around it have the same problem in several places: long chained calls, lambdas passed to WhenModal, QTest::newRow data rows, and include order, where the header under test goes first and the rest are sorted. The cause is probably just that these files were never run through the formatter. The fix is to apply the configured style as it stands, not to restructure the code or add local variables by hand.

These are whitespace and line-break changes only. The expressions, the folder path string, the lookup name and the flags must stay exactly the same. Include reordering could in principle expose a missing include, so the build still needs a look. No new test is needed. The existing tests passing unchanged is what shows nothing moved, along with a clean check from the formatter.